Saving and restoring breaks for folders whose names are not valid UTF-8, for example a name holding a Latin-1 byte such as 0xE9 or a stray 0xFF. Conversion between Qt strings and file system paths goes through the locale-dependent codec in some places and not others, so such a name may not map back to the same bytes. The save destination, folder set-aside and archive writer should all reach a folder under its exact bytes, put it back under those bytes, and still show it readably in messages.

In the save destination, the folder and the descriptor paths are opened with QFile::encodeName, and the placeholder is removed with QFile::remove. Whether a name that is not UTF-8 survives that round trip depends on the codec Qt picks. Other files do the same. The folder set-aside builds its aside path with QFile::decodeName. The archive writer stats and opens through encodeName and removes the archive with QFile::remove. If any one of these maps the bytes differently from the others, the save can reserve one name, fail to remove another, or leave a placeholder behind.

I want one shared helper, NativeName, with toNative and fromNative that round-trip any byte sequence. Every file that does path conversion should use it. Mixing helpers would bring the mismatch back. I also replace QFile::remove with ::unlink on the converted bytes, because QFile::remove goes through Qt's own encoding, which is the conversion I'm trying to control. I don't rely on the POSIX open flags to handle names; they only take bytes. For messages, the archive writer should pass NativeName::display so an error shows a readable name, not raw bytes or replacement garbage. Computing the archive's folder with QFileInfo probably has the same issue, so folderOf covers it.

A test should create a folder named like "caf\xE9 \xFF" with a subfolder. It should check that the descriptor file records those exact bytes, and that a restore brings the folder back under the same bytes. Run it both with the trash and with deletion for good, and once more after the folder has been removed entirely. Files sent to the trash should also keep the original name. Cleanup has to use byte paths, because QTemporaryDir cannot remove such names.